Pictures in a worksheet can only be embedded today: the image bytes have to be copied into the workbook. Users also want to add a picture that points at an external image file (a file URL) and leaves no copy in the package. The drawing XML has to reference such an image as a link instead of an embed.

The drawing helper add_picture builds the xdr:pic element. Its blipFill always writes a:blip with an r:embed attribute holding rel_id. That attribute is only right when rel_id names a relationship to an image part inside the package. For a picture whose relationship is external, DrawingML uses r:link on the blip instead. So the only thing the drawing part has to do differently is choose the attribute name. The anchor, picLocks, stretch and spPr stay exactly as they are.

I am adding a bool linked parameter that defaults to false in the header. Existing callers, such as the embedded add_picture path, then keep writing r:embed with no edits. Making a separate function would duplicate the whole anchor-building body for a single attribute name. The caller still has to create the relationship with TargetMode External and skip writing a media part. That belongs to the new Worksheet::add_linked_picture, which needs a look. A test should check that a linked picture's blip carries r:link with the rel id and no r:embed, and that the default call still produces r:embed.